Loading a playlist file keeps whatever the playlist already held: the new entries pile on top, the old name stays, undo history still reaches back into the previous playlist, and an unreadable file leaves the old contents in place. Loading should fully replace the playlist.

Today loadPlaylist binds the document to the file and clears the modified flag, but by its own contract it neither empties the playlist nor renames it. Only openPlaylistFile names the document and empties it before loading. So any caller that uses loadPlaylist directly gets entries appended to the old list under the old name. When the file cannot be read, it is reported and the previous playlist stays, unbound. Nothing says the history is reset, so undo can probably step back into the old playlist.

I'd rather make loadPlaylist itself do the whole job than add another wrapper. It should give the document the file's name, start from an empty playlist, bind it, clear the modified flag, and start the history afresh. openPlaylistFile then becomes the same thing and can simply forward to it.

Some rules stay as they are. The modified flag is set again when a missing entry is left out. A file that cannot be read is still reported, but it now leaves an empty playlist carrying that name and unbound, rather than the old contents. The callers that relied on appending still need a look.

Tests should pin down:
- Loading over a non-empty playlist replaces its entries and its name.
- The history is reset, so undo does not reach the previous playlist.
- The document is unmodified after a clean load and modified after an entry is removed.
- An unreadable path yields an empty, named, unbound playlist.